The viewer benchmark today compares stepping through messages in the main window against reading the same message bytes directly with pread. That comparison says little: one repaint costs far more than reading a message, so the ratio is shown only as an "aim" and never fails a run. This leaves no real check on the viewer's speed. I want the viewer measured against a fair floor, meaning the same texts shown by Qt's own plain text widget at the viewer's size and font, with a budget that fails the run when the viewer falls too far behind.

Right now MeasureViewer times three things on each run. The viewer itself goes through TimeViewer, which pages with ReadNextMsg, then does a repaint and handles events. The other two are the direct pread reads and the widget-free MessageLoader load. The bench driver reports the viewer time divided by the read time against kViewerAim of 5.0. Its own comment admits this is only an aim, because a repaint dwarfs a read. So when the viewer's paint path gets slower, nothing catches it. I'm working on the header panel and labels elsewhere so they draw faster, and I need a figure that would actually show a regression there.

The honest baseline is what Qt costs to show the same text without anything of ours around it. I'll create a QPlainTextEdit, read-only, with Memo1's font, resized to Memo1's size, and shown. For each text the timed loop calls setPlainText, then repaint, then processEvents. That is the same shape of work TimeViewer does, so the ratio compares like with like. The texts have to be built before the clock starts. MessageTexts loads each record through MessageLoader with the packet's MessagesFile and QwkeMode, converts every line with FromCp437, and joins the lines with '\n'. That way the floor never pays for I/O or decoding. A fixed synthetic text would be simpler, but it would not match the real lengths and encodings, so I'll use the real messages.

The plain widget gets its own PaintCounter on its viewport, reset on every run just as `painted` is. I'll report plainPaintsPerRun next to paintsPerRun so a reader can see that both widgets really painted about once per message. If the floor painted far less, the ratio would flatter it. The filter has to come off before `plain` leaves scope, and before the form's filter is removed. I also need one processEvents after showing the widget so its first layout and show events fall outside the timing.

Reporting moves out of the bench driver into ReportViewer, kept beside the measurement. That means PerMessage moves here into an anonymous namespace, and kViewerAim goes away. The report gives the viewer, plain, load and read times, each with a per-message microsecond figure. It then shows the viewer/plain ratio and calls report.budget with kViewerBudget of 1.5 so a run fails when the viewer goes past it. The load and read lines stay, indented, as a breakdown. The separate loading-alone/direct-read ratio disappears. Counts are now printed with std::to_string and not Grouped, because Grouped lives in the driver. ViewerFigures needs new plainSeconds and plainPaintsPerRun fields in its header, and ReportViewer has to be declared there too, along with BenchReport. I still need to check that the header declares these and that kViewerWidth and kViewerHeight and SizeText can be reached from this file.

There are edge cases. PerMessage already guards against zero messages with std::max(messages, 1). The ratio divides by plainSeconds without any guard. With the real runs that time should never be zero, but it is worth remembering. BestTime keeps the best run for each figure separately, so the floor and the viewer each get their best, which is the fair comparison. The plain text is timed before the viewer on each run, so the viewer's pass always comes after the floor's, since the order is fixed.

To test it, I'll run the bench and check a few things. The plain paint count should be at least the number of messages. The new lines should appear in the report. The budget line should pass at 1.5x after the header panel work. A deliberately slowed viewer paint should make the run fail, which shows the budget really bites.